Some of the string-model tests are hard to read and leave gaps. "WorkedExample" says nothing about what is checked. The comment on the 440 Hz filter delay does not say why the low-frequency estimate is wrong. The dispersion re-tuning test checks the output pitch but never confirms that plucking a new note retunes the stiffness filter. Tests should state their intent and pin that down.

The test named WorkedExample checks a string prepared at 44100 Hz and plucked at 440 Hz. It covers the stiffness coefficients, a filter group delay of about 5.763, a rail delay near 47.23, and a loop delay equal to 44100/440. "WorkedExample" tells a reader none of this, so I'll rename it DefaultNoteAtA440. The PluckExciter test has the same name for the same A440 case, so it becomes DefaultPluckAtA440 and the two match. The existing comment gives 6.06 and 47.08 as the low-frequency estimate but not what that estimate is or why it is rejected. I'll say it is sampleRate / (2 pi fc) per low-pass and that using it would tune the note sharp. These are comment and name changes only. No tolerances move.

In PluckTunesWithTheNewNotesDispersion, the spectral peak near 1760 Hz could land within a cent even if the dispersion filter were still tuned to an earlier note. So right after pluck(hz) I'll assert that getStiffnessFilter().getFrequency() equals hz. An exact EXPECT_EQ seems fine if pluck stores the double it is given unchanged, but I still need to check that getFrequency returns that value with no rounding or float narrowing.